Test and benchmark helpers that build step records set option flags one at a time by indexing raw position tables, and they write step texts by bare field numbers such as 1 and 33. Nothing in that code says what these numbers mean, and any change to the flag or field layout would silently corrupt the fixtures. The helpers should instead describe each step by its meaning: which calls, measurements, BCCH bands and fail action it uses, and which named text fields it fills.

Right now `OneGroup` builds each record by calling `SetOptionFlag` with entries like `kCallFlagPositions[0]`, `kFailFlagPositions[1]`, and `kMeasFlagPositions[1]` and `[4]`. It then calls `SetStepText` with field numbers 1 and 33. The other benchmark and test generators do the same thing, so meaning is spread through magic indices. In this file, index 0 of the call table means `kCallFromMobile`, fail index 1 means `kFailNextStep`, and measure indices 1 and 4 are probably `kPowerLevel` and `kFrequency`. One other generator already uses those enum names with these tables. Bcch 0 is probably `kBcchFirstBand`. I will describe each step with a `StepOptionList` and turn it into flags through `OptionFlagsOf` and then `ComposeOptionFlags`, and I will use named text fields from the new step_fields header. That keeps layout knowledge in one place, the model, and out of every caller.

The first step still gets the extra call and BCCH option, as it does now. That is easy to get wrong when moving to a struct, so I assign `options.calls` and `options.bcch` only inside the `i == 0` branch. The same conversion goes into every sibling generator so none of them keeps the old tables. A test should check that the composed flags and texts are byte-identical to what the old calls produced, so the benchmark data does not change.